Several mobile-support source files each carry their own copy of the same "does this window have class X" check. The copies use different buffer sizes (16, 32, 64) and different comparison calls. One shared, case-insensitive class-name check is wanted, used the same way everywhere, so the copies stop drifting apart and a fix lands in one place.

In this file, IsEditControl reads the class name into a 16-character buffer and compares it case-insensitively with "Edit". SHSendBackToFocusWindow uses it to turn a Back hotkey press into a backspace WM_CHAR for a focused edit. The dialog code has HasClass with a 64-character buffer. The spinner code has HasClass with 32. The tap-and-hold code has IsListView with 32. The font code inlines the same check with _wcsicmp and 16. A short buffer truncates the name. Today that only matters if some file ever tests a longer class name, but the inconsistency invites that mistake. I'll make a single HasWindowClass(HWND, const wchar_t*) helper in a shared window_class header, include it in each file, and delete the local copies. I'm choosing this over keeping the named wrappers like IsEditControl, because a wrapper per class would just repeat the duplication.

The new helper needs a buffer big enough for any class name it compares. It must stay case-insensitive so "STATIC", "Edit" and WC_LISTVIEWW still match as before. Behaviour should be unchanged. A test should pin down that matching ignores case, that a non-matching class returns false, and that Back on a focused edit still delivers VK_BACK while non-edit focus gets nothing.